The card reader has grown small local helpers that duplicate ones the project already has, and some branches are more roundabout than needed. The KIND / X-ABKIND handling lowercases the value into a temporary and looks the property name up a second time just to tell the two apart. Tidy this so the reader uses the shared text helpers and reads plainly. What counts as a blank email or phone, and how KIND and X-ABKIND mark groups and organisations, should stay as they are.

Today `Take` skips an EMAIL or TEL value when `IsBlank` says it holds nothing but spaces and tabs. `IsBlank` is a one-line helper private to this file, while the project already has trimming helpers (`Trimmed` is used a few lines further on). I'll drop `IsBlank` and test `TrimmedView(p.value).empty()`, which avoids a copy. I still need to check which characters `TrimmedView` strips. If it strips more than space and tab, for example a stray CR, then a value made only of such characters will now be skipped too. That seems right for a contact field, but it is a small change in behaviour, not a pure move.

The kind branch opens a scope, stores `Lower(p.value)`, sets `row.group` for "group" under either name, and sets `organisationFirst` for "org" only after calling `KnownProperty(p.name)` again to confirm it was KIND. The switch already knows which case it is in. So I'll let `kKind` check for "org" and then use `[[fallthrough]]` into `kAbKind`, which checks for "group" for both. The one-off scope goes away.

Tests should pin these down: a blank or whitespace-only EMAIL or TEL is skipped, so a later real value still wins. KIND:group and X-ABKIND:group both mark the row as a group. KIND:org sets `organisationFirst`, and X-ABKIND:org does not.